When a PNG or similar image claims a huge size but its pixel data stops after a few rows, decoding fails only after the whole surface has been paged in as opaque black. A failed large decode should cost memory only for the rows that actually decoded.

Today CSurface::create mallocs an X8R8G8B8 buffer and then calls fill(0xFF000000u), so every byte is written before any row decodes. Other formats use calloc, whose untouched zero pages cost nothing until written. So a header that passes the claims check but whose data runs out makes us touch the full surface (512 MiB for 16384×8192) just to discard it. The fill exists so nothing uninitialised reaches the screen, and I want to keep that for ordinary callers. The decoders that create a surface and immediately write every row (the PNG reader and decodeColour) should instead get a zeroed calloc buffer and skip the fill.

I'll add a create-only flag, FLAG_DECODER_FILLS, and strip it before storing flags_ so getters never report it. With the flag set, create takes the calloc path and skips the fill. Both decoders pass the flag. The contract is that they write 0xFF alpha themselves or discard the surface, and I still need to check each one does. The test should fork a child and decode a truncated 16384×8192 RGB PNG, padded with a large unknown chunk. It should require that the decode fails and that the child's peak resident size stays well under the full surface, below 200 MB.